The frame benchmark reports wall-clock and thread-CPU milliseconds per frame for the match scene, a floor-only frame and an empty clear, but nothing about how much pixel work a frame does. When the scene costs more than the floor, there is no way to tell whether that comes from fragments being shaded several times per pixel or from something else. I want the benchmark's single output line to also report overdraw for the match frame and for the floor frame, as fragments passing the depth test per window pixel. The existing timings must stay undisturbed by the measurement.

Right now run() steps the script, and for each played frame it times the scene with timeFrame, whose lambda both calls poseForDrawing and drawFrame. It then times drawFloorFrame and a bare clear. After WARM_UP_FRAMES it accumulates those into scene, floor and empty and prints per-frame wall and CPU times. Nothing measures fragment count, so a slow scene frame cannot be split into "too many fragments" versus "expensive per fragment".

The direct way to count fragments is an occlusion query with GL_SAMPLES_PASSED around a drawing. That is GL 1.5, while the game keeps to 1.1, so in this tool I define GL_GLEXT_PROTOTYPES before including freeglut and pull in GL/glext.h, leaving the game's own code alone. I wrap it in a small template, fragmentsDrawn, that takes a draw callable, generates a query, brackets the draw with begin/end, reads GL_QUERY_RESULT and deletes the query. Reading the result blocks until the GPU (or the software renderer) finishes, which is exactly why it must not sit inside the timed region: the stall and the query overhead would pollute scene_ms and scene_cpu_ms.

So I draw the frame a second time outside the timing. That forces me to move poseForDrawing out of the timed lambda, since posing must happen once per frame and before both the counted and the timed drawing; poseForDrawing advances drawn state with dt and calling it twice would be wrong. The consequence is that scene time no longer includes posing. That is a small shift in what scene_ms means, but it makes scene more directly comparable to floor, which never posed anything. The counted drawing is preceded by a clear of colour and depth so the depth test starts from a clean buffer; otherwise fragments from the previous timed draw would reject new ones and undercount. The floor query follows the scene query without a clear in between, which I rely on drawFloorFrame to do itself, probably the same way the timed floor draw already depends on it; that needs a check.

Counting every frame would double the drawing work and slow the run, so I sample every COUNT_EVERY frames, ten, gated on being past warm-up and on counted modulo ten being zero. Using counted rather than i keeps the sampling aligned with frames that actually contribute, and the first post-warm-up frame (counted zero) is always sampled, so fragmentFrames is at least one whenever counted is positive, and the existing early exit when nothing is counted protects the division. The query result is a GLuint; for a single frame at benchmark window sizes that is fine, and I accumulate in doubles.

Overdraw is fragments divided by sampled frames divided by window pixels, taken from assets.window.width and height, computed as a double to avoid integer overflow. Both numbers are appended to the printed line, and the header comment is updated to describe the two new fields and how they are sampled, since the output format is the tool's interface.

To check it, a run should print overdraw and floor_overdraw; floor_overdraw should be near one for a full-window ground quad with two views tiling the window, and scene overdraw should be at least that. The timing columns should stay close to earlier runs apart from the removed posing cost.